Walking the scene graph pays for fields that walks never read. A node's name sits between the per-walk fields and the bounding volume, even though only searches and file loading or saving use it. Node layout should keep the hot data together so traversals touch fewer cache lines.

Today Node places m_name right after m_updateHook, ahead of m_controllers and m_boundingVolume. The comment already explains that every walk reads the flags and the hook, which share the header's cache lines. But a Core::String sits in the middle of the members, so the bounding volume ends up further from the header. Probably only name searches and file code read the name. I want to move m_name to the end of the class and leave the other members in their current order. I will also adjust the comment so it says the bounding volume comes after the hot fields rather than "last", and add a note on why the name sits at the end.

Member order fixes construction order. So Node's copy constructor has to list m_boundingVolume before m_name, or -Wreorder will warn. Sprite follows the same idea: m_animations is read only when the current animation changes, so it goes after the per-frame flags, and both Sprite constructors need their initializer lists reordered to match. Any other constructors of these classes, and any code that depends on the byte layout, still need a look. A test should confirm that copying a Node keeps its name, bounding volume and controllers, and that a Sprite built from a list of animations still picks the right current animation.